Deleting from a large associative array is slow when elements go in the order they were added: every delete walks its bucket chain from the newest element to the oldest, so clearing an array of many thousands of numeric subscripts oldest-first takes roughly quadratic time. Delete should cost about the same as a lookup, however big the table and whichever element is removed. Its meaning must not change: it still compares by value, so deleting the number 1 removes a stored "01"-style subscript in that bucket, and deleting the text "1" does not. Elements that remain keep their scan order.

Today do_delete hashes the key, walks the bucket's singly linked chain through a pointer-to-link, and calls cmp_nodes on each subscript until one compares equal. Then it splices the element out, erases it from the index if there is one, and decrements count. Chains are newest first, so the oldest element sits at the far end. With 127 buckets, deleting in insertion order touches about a 127th of the table on every call. The index that speeds up find_text never helps delete, because delete does not ask for equal text. It asks for equality under cmp_nodes, and that can match a numeric twin with different text.

Simply calling find_text would break that meaning, so I need to know when text equality and cmp_nodes agree. I plan to classify each subscript by its number view. A subscript with no number view is Plain. A non-numeric one that has a view is Text. A numeric one whose string is exactly its number in plain decimal is Integer. Any other numeric one is Odd, such as "007", "1e3" or "+5". I keep a per-table count of each class. If the key is Plain and every subscript is Plain, text comparison is exact. If the key is Integer and there are no Plain or Odd subscripts, no twin can exist. If the key is Text and nothing is Plain, nothing will be converted. In every other case, including any Odd key, I fall back to walking the chain with cmp_nodes. The comparison can give a subscript a number view as a side effect, so the walk re-reads each subscript's class afterwards and moves its count when the class changes.

Finding the element fast is only half of it. Unlinking the oldest element from a singly linked chain still means finding its predecessor. So I make the chains doubly linked by using word 4 of each element, the `installed` field, as a back pointer. add_element sets it, and a new unlink_element fixes both neighbours, erases from the index, and lowers the class count and count in constant time. I still need to check that nothing else reads or writes `installed` on array elements. I also need to check whether any other code reorders or splices chains, since it would have to maintain the back pointer too.

Counting needs care. add_element increments count only while there is no index, because the increment sits inside the `else if`. After the index is built, count stops growing, while delete keeps decrementing it. The Plain test compares a class count against count, so count must be exact: I increment it on every add and keep the index build at the same threshold by testing count + 1. assoc_clear has to zero the class counts along with count.

The key goes through key_kind as well, and so does each stored subscript when it is added and removed. An Odd key always takes the slow path. That is correct, though no faster than before.

Tests should pin down the meaning across the index threshold. A subscript of leading zeros padded into the same bucket as "1" must go when deleting the number 1 with 10 or with 3000 numeric fillers. It must stay when deleting the text "1". A stored "x" must survive. Deleting from an empty or all-numeric table must remove nothing extra. A second test deletes half of 5000 numeric keys oldest-first and checks that the scan order of the rest is unchanged, then deletes more from the newest end. A benchmark that deletes in insertion order at 30000 and 300000 keys shows the scaling.